The per-application attribution test, which runs real senders across a virtual link in network namespaces, still checks its rows against an in-memory per-application tally that the program no longer uses. Per-application usage is now split and kept by a recorder and written to the apps file, so the test proves nothing about what the program actually stores. The test should check the rows the program writes and reads back, and those rows must still match exactly what each process sent or received. The totals must still match the kernel's link counters.

Today `Update` drains the kernel backend with `ReadWaiting`. It adds every amount into a local `AppTraffic` by direction, then hands that total and `TakeNamedTraffic()` to `CAppUsage::Add`. `rowsPerApplication` and `moreFlowsThanTheTableHolds` then read `m_usage.Total()` and `m_usage.Rows()`, and `Reset` calls `m_usage.Clear()`. `CAppUsage` is being removed from the header: the splitting of counted traffic between applications now lives in `CAppUsageRecorder`, which the header comment points to. So this test has to move to the recorder, or it no longer builds.

I want the test to see the rows as they are kept. The recorder writes through a storage object, so I give it a `MemoryUsageStorage` and construct the recorder over it. In `Update`, each amount goes to `OnCounted` at one fixed hour of a fixed day, `FirstHourOf(kDay) + 12`. The `UsageCounts` puts the bytes and datagrams on the down or up side by direction, and charges every byte, as the usage record would. After the read, `EndRead` gets the backend's named traffic. Any fixed day works, because the test reads the rows back straight away. That is why `kDay` is an arbitrary date.

A small new helper, `KeptRows`, flushes the recorder for `kDay` and parses the written text with `ParseAppUsageText`. It sums each row's down and up counts into a map keyed by application, so the existing assertions on names, including `kOtherApplication`, keep their shape. If `Flush` returns an error or no file was written, it warns and returns an empty map. The assertions that follow then fail with a useful message and do not crash. What is still waiting for a name at flush time lands under "기타" in the file, which matches how the unit tests describe the recorder. One consequence is that the map is now a value, not a reference into a live object.

The recorder does not hand back a grand total, so I keep one in the test, `m_total`, accumulated in the same callback. The totals checks against the link counters (`txBytes`, `txPackets`, `rxBytes`, `rxPackets` deltas since `m_linkBefore`) stay as they are. Keeping that sum separate is fine because it checks the backend's counting. The kept rows check the recorder's splitting. I could have added up the parsed rows instead, but then a row lost on write would hide in the totals check, and the two checks would no longer be independent.

`Reset` has to start a clean slate. The recorder holds a reference to its storage, so I destroy the recorder first, then replace the storage, then build a new recorder over it and zero `m_total`. Doing it in the other order would leave the recorder pointing at a freed object for a moment. Both are held in `unique_ptr`, declared storage first, so the same order holds when the fixture is destroyed. `SettledUpdate` still runs before the reset, so late reports are absorbed into the old state and thrown away with it.

The test should still pin down that each named sender's row equals what it sent or received. It should also pin down that the other executable gets its own row, and that when there are more flows than the table holds, both `kOtherName` and `kOtherApplication` appear in the kept file. The totals should still equal the link's counters. The unit tests in the other file cover the recorder's carry-over of unnamed traffic into later reads. This test adds the real kernel path end to end through the written file.